Starting the program with a switch it doesn't recognise (a typo such as "-pritn", say) gets no complaint. The switch is quietly ignored and the program starts as if it had not been given. Starting it headless, with no display or with --headless, and no --play script leaves it sitting in its message loop with windows nobody can use. It waits forever. Also, a "/unregister" run that removes the file types exits with failure. Each of these cases should end with a clear message and a meaningful exit status, so scripts and users can tell what happened.

In AfxWinMain today, the result of win32::ChooseDisplay is thrown away before AfxWinInit, and the command line is parsed only inside InitInstance. ParseParam ignores any "-x" that FindSwitch doesn't know. When InitInstance returns FALSE, the exit code is 0 only if m_nCommandLinePrintPages is positive, so a successful unregister reports 1. When InitInstance succeeds, Run() is entered whether or not anyone can drive the windows.

For unknown switches, I'm having CCommandLineInfo remember the first unrecognised switch, with its sign, in a new m_strUnknownSwitch. After AfxWinInit, AfxWinMain parses a throwaway CCommandLineInfo through app->ParseCommandLine, before InitInstance. If a switch is unknown, it prints the known switches to stderr and returns 2 before any window or document exists. Checking inside InitInstance would be too late, and every application would have to repeat the check. The message also explains that a file whose name begins with '-' can be given as ./name. Without that, such files would be refused with no way around it. The message needs a program name before the app has set one, so I take the basename of argv[0], falling back to "program" when argv[0] is missing.

For headless runs, I keep ChooseDisplay's return value as `desktop`. After a successful InitInstance, if there is no --play script, no desktop, and win32::ScriptedUser::Pending() is zero, the program says it is running headless with no script, closes documents, destroys the main window, calls ExitInstance and returns 2. I check Pending() so that tests which queue scripted actions themselves still reach Run(). In the --play and --headless paths ChooseDisplay is never called, so desktop stays false, and only a missing script with no queued actions triggers the exit.

The unregister exit code also depends on m_bCommandLineUnregistered. Whatever handles /unregister needs to set that flag from the result of the new UnregisterShellFileTypes, and I still need to check where that happens. Tests should cover these cases: an unknown "-x" exits 2 and names it; "./-file" still opens; a headless run with no script exits 2 with the message; a run with queued actions still proceeds; /unregister exits 0 once the types are gone.